Looking ahead at a folder across many calendar days uses far too much memory and time when the look-ahead span is long, such as ten years. Every day's verdict keeps its own copy of the failure that ended it, and a separate set of descriptions is built to avoid duplicate reports. A folder should report at most one failure: today's scan failures if there are any, otherwise the first failure a later day meets. A long span should not grow memory per failing day.

Today look_ahead_at_folder pushes the scan's own verdict, then calls due_on_run for every later calendar. Each resulting due_verdict keeps its ended_by optional. A std::set of descriptions, seeded with the scan's failures, lets every new description through once. So a folder that fails differently on many days reports many "mj::upcoming" failures. It also holds one failure object per day in verdicts. Over ten years of days that adds up, and so does calling due_on_run for each day.

I want one failure per folder. If evaluation.failures is non-empty, that is the folder's listing. Otherwise the first later day whose verdict has ended_by gets the upcoming message, with that day's date. A single bool replaces the set, so the <set> include goes away. I clear ended_by on every stored verdict, today's included, so the verdicts carry no failure text. Before clearing today's, I need to check that nothing downstream reads ended_by from verdicts. That still needs a look. I also want a shortcut. When same_verdict_every_day holds between the first and last calendar's today, I fill verdicts up to calendars.size() with copies of the front and skip the loop. The loop then starts at verdicts.size(), so it runs from 1 normally and not at all after the fill.

That shortcut skips the failure search, but it is consistent. Today's verdict had ended_by exactly when the scan found a failure, which is probably already in evaluation.failures. I need to confirm that, and that same_verdict_every_day exists with this signature. Tests should pin down one failure on a long span that fails daily, no upcoming report when today already fails, the date of the first failing later day, and every verdict having an empty ended_by.